The channel security code keeps its own copies of the MessageSecurityMode enumeration and the SignatureData structure, while the generated OPC UA types define the same things. Having two definitions forces conversions and risks mismatches. The channel security API should use the stack's shared types. A session signature under the None policy should carry an empty algorithm and a null signature, not an empty one.

Right now the header declares MessageSecurityMode as a uint32_t enum (Invalid 0, None 1, Sign 2, SignAndEncrypt 3) and a SignatureData made of two std::string fields. signSession returns a default SignatureData under None and otherwise aggregate-initializes one from asymmetricSignatureUri and the RSA signature. I plan to drop both local definitions and include the generated types instead. Before that, I need to confirm the generated enum keeps the same names and wire values, because checkChannelConfig and the mode-name helper depend on them. Every caller that builds or reads these types also needs a look.

The generated SignatureData probably uses nullable string and byte-string fields, so default construction no longer means "empty". Under None I will set algorithm to an explicit empty string and leave signature unset, so it stays null. I will update the header comment to say this. Aggregate initialization probably won't fit the generated struct, so I will assign each field by name. While editing this code, I will replace the raw status numbers with the named status constants.

A test should check two cases. Under None, the algorithm should be present but empty and the signature should be null. Under a secured policy, the algorithm should equal the policy URI and the signature should be non-empty.